The market-price fetching and NewEgg parsing helpers are too loosely specified. A failed fetch can leave stale text in the output page. Proxy settings are ignored. Broken transfers and oversized answers are not treated as failures. Product specifications can come back overlong or with characters that break a quoted pricing-file value. Each helper should state and honour these cases precisely, so that callers and tests can rely on them.

Today FetchMarketPage is described as opening the address through OpenURL with retry count 1 and reading the whole answer. It returns false with a logged "eBayQuery InternetHandle : Failed to connect" when it cannot, and fetches nothing while the connection test has failed. That leaves gaps. It says nothing about what `page` holds on failure, nothing about proxy credentials, and nothing about a transfer that stops partway or an answer bigger than a page buffer. The contract I want is that every failure returns false, logs, and leaves `page` empty. Failure covers: no successful connection test yet, a failed or refused open, a broken transfer, or an oversize answer. Proxy credentials get applied on open. Emptying `page` matters because a caller that reuses its string must not parse leftovers from an earlier fetch.

NewEggPageCount currently only promises "0 when none is found". I will spell out the actual scan: "pagesNum", then "Page=1", then the next "/", then digits followed by "<". A test can then pin the count and the zero cases, such as missing markers or digits not ended by "<".

ParseProductSpecs should cut each value to its field's capacity and make it fit inside a quoted pricing-file value. It should also return nullopt when a page has "Breadcrumbs" but yields no value at all, not an empty spec set. Tests should cover overlong values, quote characters, and the empty-breadcrumb page. The implementation file probably needs matching changes, and callers of FetchMarketPage should be checked for reliance on leftover content.